The options dialog ("opcje") is cramped. The "Zamknij" button can sit on top of the shading-depth field, some controls may reach past the dialog's client area, and the colour captions in the right-hand column look clipped. Every clickable control should fit inside the dialog and none should cover another, so each one can be seen and clicked. A test should guard this layout.

The constructor of Tffopcje sets the client area to 470×420. The shading-depth row from pole_liczby starts at y 370, with a width argument of 330. Button4 sits at 372,388, 90×25. That row probably reaches far enough right and down to meet the button, and some control probably sits at or past the 470 edge. I'll confirm both with the geometry check rather than guess. The colour labels are all 126 wide at x + 24 beside their shapes. For the column where i % 3 == 2 there is room up to the dialog edge, so those captions can widen to 150 instead of being clipped.

My plan is to enlarge the client area to 490×432 and move Button4 to 392,400. That keeps it anchored to the bottom-right corner, which is 8 from the right edge and 7 from the bottom, and it drops below the shading row. I won't shrink the shading row, because its long caption needs the room. A test should build the dialog and collect the geometry of every edit, up-down, radio group, button, checkbox and shape. It should check that each rectangle lies within the client rect and that no two intersect. Labels stay out of the test, since they aren't clickable.